The command-line options that decide how notegraph draws, and the rules linking them, cannot be checked without running the whole program on a MIDI file. Those rules are: --cline and --rline turn lines on, --clefs brings the staff and brace, --percussion-map shows the drum track, a final or double barline adds end space, and black-and-white thins the staff. I want the option list and its defaults to live in one place. I also want a processed command line to turn into drawing settings in a way unit tests can call directly, so these rules and defaults stay pinned down.

The settings code today holds the Settings struct, the identity percussion map, parsePercussionMap and the shape-list parsing. It does not know which command-line options exist or how each one fills a field. That knowledge probably sits with the program's driver. There the option definitions and the copying into Settings can only be exercised end to end, which makes defaults like "4.0 seconds" for max-rest and the chained rules hard to check. I want both pieces next to Settings, where the tests already look.

I'll give the options as a static table of frame::OptionSpec entries, each a definition string and a help text, returned by const reference. It keeps declaration order, and the header comment says the standard options follow it. I considered having the reading function define and process the options itself. I'd rather keep processing with whoever owns argv and the standard options, so the translator only takes an already processed smf::Options and returns a Settings. A test can then define every table entry on its own Options, process a made-up argv ending in a file name, and read the result. The header needs frame/frame.h and smf/options.h for that. While I'm in the source file I'll move smf/chars.h below the standard includes.

The order of the implications matters. --cline sets line and curvedLine. --rline also sets radiusLine and takes arcRadius from its value. Because I only read that value when the option was given, its 0.25 default never switches on radius lines by itself. --clefs forces staff and brace, but plain --staff leaves brace alone. --percussion-map parses into the map, which starts as identity, and then forces drum on. The end space starts from --end-space and gains 2.0 once if either barline is asked for, not 2.0 for each. In black-and-white the staff width is quartered first. Line width falls back to that already-thinned staff width unless --line-width is given, and an explicit line width is used as given. Transparency is the negation of --no-transparency.

Some edge cases are worth stating. "rectangle,rectangle" has to come through parseShapeList as two entries. Abbreviations like "r2 o|tu" have to expand. "4.0 seconds" has to read as 4.0 through getDouble, which I'm relying on the options library to do and which a test should confirm. Percussion keys that are not mapped must keep their identity value.

The driver then has to define its options from this table and call the new reader instead of filling Settings itself. I need to look at that caller and make sure no other place still reads these options separately. A second reader would quietly drift away from this one.

The tests should pin the defaults from an empty command line: aspect 2.5, max rest 4.0, staff and line width 0.5, staff color #555555, transparency on, lines off, two rectangles. For curves, --cline should give curved but not radius lines, and --rline 0.5 should give all three with arcRadius 0.5. For barlines, a final barline with end space 1 should give 3.0, a double barline alone 2.0, and -e 1.5 alone 1.5. For black-and-white, a staff width of 2 should end at 0.5 for both staff and line, an explicit --lw 3 should survive, and without black-and-white the line width should follow --sw. The tests should also check that --clefs sets staff and brace while --staff gives no brace, that a percussion map of 36:48 turns on drums and leaves 35 alone, and that -T turns transparency off.